When the solver is asked to print a grid into several formats, each file sets the page text all over again: the fonts are opened, and the title, the author line and the clues are set, once per file and once more for the note about clues that do not fit their cells. The same happens when a grid is exported. This repeats work and slows printing down. It also allows the formats to differ from each other, or from the note, in what they say. The page text should be set once per solved grid and then drawn the same way into every requested file.

Today solveAndWrite checks the fonts up front with printFilesProblem. After the search it builds a PuzzleWords and calls cluesOutOfTheirCells on the grid, ignoring that call's error string. It then loops over every request and over both Puzzle and Solution, and each time calls printGridFile. From what the drawing file held until now, printGridFile probably opens its own TextSetter and lays out the title, byline and clue list through PageText. So the fonts are loaded and the text is set again for every file, and once more for the notes. The export path in the other file works the same way.

I want to open one TextSetter before the search, replacing the printFilesProblem check, so that a damaged font is still reported before any search work. I also need to be sure that openTextSetter reports everything printFilesProblem did. Now that openTextSetter also loads the letter font face through cairo, a bad letter font shows up there too. A small scope guard closes the setter on every return, including early failures. After the search I compose the page once with composePage, read the notes from that composition, and hand the same PageComposition to writeComposedPage for each format and content. Passing the one composition down, instead of re-laying the text per call, keeps the formats consistent by construction. If composing fails, I stop with "cannot print the grid: " and the problem, rather than failing file by file as before. The notes stay inside the guard for non-empty requests. The ipuz path is left untouched.

Other work goes with this. grid_print loses its own fontconfig and cairo-ft setup and its page-text constants, and shared units come from print_units. The export code composes once too and frees the page before closing the setter. The clue-print test has to compose explicitly and check that cluesOutOfTheirCells on the composition gives the same notes. A test should also confirm that every format of one run still gets written, and that a broken letter font fails before the search.